A TIFF page marked as palette colour (photometric 3) but carrying no colour map currently decodes to a black image with no error. It should be refused as a failed decode, so the caller knows the page is broken rather than getting a picture that looks valid.

Today the decoder calls P.FreePalette() and builds a palette only when tag 320 is present and the bit depth is between 1 and 8. When the tag is missing, a photometric 3 page still passes the Decodable(pg) check and decodes. It probably ends up with an empty or zeroed palette, so every index maps to black. I'll record whether a usable map exists, meaning tag 320 is found within those bit depths and holds at least three entries so each channel gets one. Then I'll make the existing abort path, the one that calls ab.set() and returns, also fire when pg.photo == 3 and no map exists. I'd rather reuse that path than put a warning inside the palette loop, because failing before any pixel work matches how undecodable pages are already handled.

The JPEG-block case keeps its bypass of this check. A colour map that is short but has at least three entries still decodes, because anything with three or more entries counts as present. The test builds a 4x1, 8-bit, photometric 3 page with no tag 320 and asserts abort is set.